The VU tab, which lists service deliveries, cannot be posted today; only sales deliveries on the VN tab are. Accountants want a VU post that works like a VN post: each selected service delivery gets its invoice side and then the stock side of its items, which waits for the VU nc tab just as on the VN tab. Line order should match what they already know. Service deliveries need the same invoice headers, partners and already-written records as sales deliveries. Production calculations stay a VN-only matter, and VN posting must keep giving exactly the same results.

The shared sales posting code is tied to the VN tab in two places. ReadSalesItems queries vnrad joined with cenik and skarta and groups the items by cislodokla. ReadSalesLookups reads invoices, partners and the records already written, and then, when PraceZKalkulaceNaVN is set, calls readProduction. readProduction walks the selected list rows, looks up each row's items by that row's cislodokla, and collects the partiecela of every item whose lomeni is over 59. None of this fits a VU post. Service documents have their own item table, and a VU post has no reason to read production calculations.

I want the invoice half on its own. I am moving the invoice, partner and recorded reads into ReadInvoiceLookups, which takes only the context. It keeps the flush of the line writer first, so records that earlier tabs wrote are still seen. ReadSalesLookups becomes that call plus readProduction under the same setting, so VN gets what it always got. I prefer this to giving ReadSalesLookups a flag or an empty items argument for VU: the VU side should not need any items grouping just to get invoices, and a flag would hide which post reads production.

Items move to a shared reader, probably ReadDocumentItems, that groups rows by the document's id rather than by cislodokla, so VN and VU can be handled the same way. That means readProduction must look items up by the list row's "id". Every VN caller that builds the GroupedRows has to switch to the new reader, and KexVN's own per-delivery lookup has to use id as well. If one place still keys by cislodokla, items.of returns nothing, lots stays empty and readProduction returns quietly. Nothing fails loudly, but the work charges silently drop out. I still need to check how the vnrad columns, including the cenik account aliases and skarta.vlast_vyro, carry over into the shared query.

Tests should check that a VN post with PraceZKalkulaceNaVN set still finds the calculations for items with lomeni above 59, now matched by id. With the setting off, no production look-up should happen. A VU post should fill invoices, partners and recorded from records written earlier in the same run, leaving the calculation data empty. Finally, the VN output lines should be unchanged in content and order.